The Linux host carries its own preference store: it is built with a maker and a product name, works out a folder under the XDG config home, and reads and writes one file per key there. The engine's global options store already keeps the program's options in the config folder, so there are two writers for the same kind of data, which can drift apart. The Linux host should stop handling preferences at all and be built with no arguments. The guarantee of private folders on a fresh account should still hold, now checked where options are written.

Today TLinuxHost takes a maker and a product in its constructor and keeps them in maker_ and product_. PreferencesDir joins them onto XdgDir("XDG_CONFIG_HOME", "/.config") and returns an empty string when no base can be found. GetPreference checks the key with IsPlainKey, which accepts up to 100 characters of letters, digits, underscore and hyphen, and then reads the whole file in binary. SetPreference makes the folders with MakePrivateFolders and writes through SaveFileSafely. The host's tests check the round trip, the rejection of "../escape" and the empty key, mode 0700 on every folder it made except the maker's, the options.bak backup, and that no temporary files are left behind.

The global options store, with its options file in the config folder under MakerFolder and ProductFolder, covers the same ground. Two stores for one kind of setting means two places deciding where config lives and how it is written. The simplest fix is to remove the host's store entirely rather than make it call into the global options, since the host has no reason to know about preferences. I still need to check that nothing in the project calls GetPreference, SetPreference or PreferencesDir, and that no interface TLinuxHost implements declares them. I probably also have to update whatever constructs the host with the two names.

In the host's source this removes the constructor, the three methods and IsPlainKey, along with the includes that only they needed: cctype, fstream, iterator and the SaveFile header. The maker_ and product_ members and their declarations in the header go too, so the class can be built by default. XdgDir stays, because GetDataHome still uses it. MakePrivateFolders probably stays as well, since the player data test still expects the data path to be made. I will confirm where it is declared and that it is still used.

In this test file the preferences test goes away, and every TLinuxHost host("Maker", "Product") becomes TLinuxHost host. The PreferencesDir expectation in FoldersComeFromTheEnvironment is dropped, but the test keeps setting XDG_CONFIG_HOME to an empty string. That does no harm and still leaves the environment as the fixture expects. With the folder listing and the backup check gone, algorithm, filesystem and fstream are no longer needed, so I swap them for optional and utility. Those cover the std::optional and std::pair used by the fixture's saved_ vector, which until now came in indirectly. The fs alias goes with filesystem.

The guarantee about folder modes must not be lost, so it moves to the global options tests. Setting one option through a TGlobalOptions built on DefaultOptionsFilePath should make every missing folder 0700 and leave any existing folder's mode as it was. The cases are a fresh home at 0755, a ~/.config already at 0755, a maker folder already at 0750, and an XDG_CONFIG_HOME that does not exist yet, where the whole chain is made. The test sets umask to 022 so the result does not depend on the runner, and it restores HOME, XDG_CONFIG_HOME and the mask at the end so later tests are not affected.

The round-trip, backup and no-temporary-file checks are probably covered on the SaveFileSafely side by the save-file tests. The one risk I see is a caller that relied on the host's key check to reject path-like keys. Whatever replaces it has to be the options store's own validation, and I should look at that before I finish.